When a link on the disc starts a program with parameters, the parameter text is split into arguments the way a Unix shell would do it. That is not how the disc's links were written. They follow the Windows command-line rules. So an apostrophe wrongly starts a quoted part, and a path such as C:\Dir\file loses its backslashes. Also, "" inside quotes and backslashes before quotes come out differently from what the program expects. The programs should receive exactly the arguments Windows would hand them for the same command line.

Today SplitShellWords treats both single and double quotes as grouping characters. Outside quotes, a backslash makes the next character literal and drops the backslash itself. Inside double quotes, a backslash escapes only a following quote or backslash. Blanks and tabs separate words, and an empty quoted pair still makes a word through inWord. That is POSIX shell behaviour. The disc's .EXE links are written for Windows, so an apostrophe like "Don't" opens a quote that never closes, and a path like C:\Games\x.ini ends up as C:Gamesx.ini. The mismatch in the rule set is the whole cause. No single branch is at fault, so I am replacing the splitter rather than adding special cases to it.

I'm renaming it to SplitWindowsArguments so the name states which rules apply, and I'm updating the header comment and the one caller in ViewerHotSpotClick. I'm writing the parser as a loop with an explicit index, because a run of backslashes has to be counted as a whole. If the run is followed by a double quote, 2n backslashes give n backslashes and the quote then toggles grouping. 2n+1 give n backslashes and a literal quote that is consumed. A run not followed by a quote stays as it is. Inside a quoted part, "" gives one literal quote, which is the msvcrt convention. The apostrophe becomes an ordinary character. Blanks and tabs separate words only when we are not inside quotes. An empty "" must still produce an empty argument, so any quote sets inWord. An unterminated quote runs to the end of the text. The kMaxCommand length check in the caller stays as it is.

The fake launcher in the tests should now keep the last argument list, so tests can compare it directly. Tests should pin down these cases: an apostrophe inside a word, a plain backslash path, the even and odd backslash counts before a quote, "" inside quotes, an empty quoted argument, and a tab used as a separator.